Under XWayland, dragging the window does not move it: the program tries to reposition its own window, and the Wayland compositor keeps a mapped window where it is. A drag should ask the window manager for an interactive move, as it already does on native Wayland. Plain X11 should keep moving the window itself.

Right now `DragMethodFor` decides only from the platform name. Names starting with "wayland" get `DragMethod::AskCompositor`, and everything else, including "xcb", gets `MoveItself`. Under XWayland the platform name is "xcb", the same as on plain X11, so the name alone cannot tell the two apart. The compositor keeps an XWayland window where it was mapped, so moving it ourselves does nothing. `SeeThroughNeedsAlpha` already takes a `waylandSession` flag for the same reason. I'll follow that pattern: give `DragMethodFor` a two-argument form that treats "xcb" plus a Wayland session as AskCompositor. A one-argument overload fills the flag from `InWaylandSession()`, so existing callers keep working. Passing the flag explicitly keeps the function pure and testable.

Other platforms such as offscreen, minimal, eglfs and the empty name should stay `MoveItself` whatever the session flag is. The wayland names should stay `AskCompositor` in both sessions. The test should loop over both flag values for those groups and pin down "xcb" separately: AskCompositor with true, MoveItself with false. The header comment that says XWayland moves itself while dragged also needs updating.